In precise recognition, a stroke drawn along a screen's edge and carried onto a neighbouring monitor that reaches further out is not reliably kept as one stroke. At the crossing the cursor drops onto the other monitor's edge, up to about 10 pixels further out, and that small step can be read as a hook or an extra stroke. The recognizer should treat the step as the hand pressing against the edge, so a Right along the bottom edge still gives "3" and a Down along the right edge still gives "1".

There is already handling for a hook along a single screen's edge: a stroke along the edge should join as it does away from the edge, and the existing table test checks that through gesturesOf. It covers only one monitor, though. Two cases matter here. A main monitor of 1920×1080 sits beside a taller neighbour spanning {1920, 0, 3840, 1090}, or above a wider one spanning {0, 1080, 1930, 2160}. When the cursor is pinned at y=1079 or x=1919 and crosses over, it lands at 1089 or 1929. That is a sideways jump of 10 pixels over a short move, and it probably counts as a real change of direction, or is not treated as an edge artifact because the new position is no longer at the first monitor's edge. I still need to check how the edge logic finds "the edge". It likely has to use the monitor the point is on, or the union of monitors, and not a single screen rectangle.

I'll pin this down with a test that builds a TraceRunner with settingsWith(true, false) and sets desktop.monitorList to both rectangles. It draws each path and expects exactly one gesture. The paths keep the pinned coordinate fixed before and after the crossing. That way the only perpendicular motion is the drop at the crossing, and a stray extra stroke shows up plainly in the Calls comparison.